A "40p" terminal line can carry a time part as well as an access part. When such a line arrives, the transfer should first write the time booking and then book the access as well, in that order. With function code "???" the line should give neither booking. Today this behaviour is not pinned down by any test, so a regression in how mixed "40p" lines are handled could slip through without anyone noticing.

In the access booking test fixture, neighbouring tests refuse lines that do not fit and check the summary text. What is missing is a case for a "40p" line that has both a time part and an access part. Such a line should first produce a row in MANDANT1.KPS321BCH, with the personnel number, the time and the function code. It should then produce an access row in KORPUSDB.Kps402Zpk. I still need to check the transfer code itself to confirm it really books both and keeps them in that order. A line with function code "???" should produce nothing in either table.

For the test, I set up a badge holder "4711" mapped to "0815" in MANDANT1. I add a Kps310Bsv row so the person is valid from 2000-01-01 with no end date. I also add a Kps131Fcd entry for "K01" so the function code resolves. I then feed one "K01" line and one "???" line, both with an access part. The expected result is exactly one time booking, ("0815", "2024-01-15 09:30:00", "K01"), and exactly one access row, ("4711", "201", "001"). Getting exactly one row in each table proves that the "???" line added nothing. The test should also check for a zero exit code.